When a run's forecast fails with an error, the run's history summary still reports it as whatever status it had before. A forecast that failed can wrongly show as awaiting approval, or as completed, and a failed forecast never shows as its own status. The summary should say plainly that the forecast failed, so users are not left waiting on an approval that will never come.

RunDetail::apply records the ledger positions of the last forecast_ready, pause, resume and run_complete entries, and RunDigest::summary derives the status from them. A forecast_ready newer than the last resume gives AwaitingApproval. A forecast that ends in error has no ledger kind of its own today, so it leaves no trace in the summary. I am adding a ForecastFailed kind spelled "forecast_failed". apply will remember its position in a new lastForecastFailed field.

A failed forecast never becomes a real RunStatus value, so I will not widen the records enum. Instead the summary status string becomes a FORECAST_FAILED constant. That constant is probably defined near UNRECORDED_TASK, which needs a check. The failure wins only when it is strictly later than the resume, forecast, pause and complete positions, so a retry or a later outcome replaces it. A test should show that a failure after a forecast_ready reads as failed. It should also show that a forecast_ready or run_complete after the failure does not.